Plain unsigned numbers are converted on a faster path than signed ones, and nothing checks that the two paths agree. A number should convert to the same result and text whether or not it carries a leading plus sign, with either decimal separator.

`convertNumber` takes text, a decimal separator and an output string. Unsigned input goes a shorter way than input with a sign. A fast path like that can quietly drift from the general one on odd input: repeated separators, leading zeros, embedded or trailing spaces. Writing expected outputs by hand would miss cases. The signed path already exists, so I can use it as the oracle: prefixing "+" should change nothing. I compare both the return value and the written text, for '.' and ',' alike.

I plan a fuzz test with a fixed seed so any failure reproduces. It builds strings of 0 to 12 characters from a table weighted toward digits, plus dots, commas and spaces. All-blank strings, including the empty one, are skipped. Blank means a missing value, and "+" alone is not a number, so comparing those two cases would test nothing useful. Each failure message includes the input text, and the one comparing the written text also includes the separator.